The verify and snapshots end-to-end tests carry their own plumbing. They launch the scanner with the password environment by hand and filter output lines with a private helper. They also build snapshot-creation API bodies inline, and hand-roll a poll-and-SIGKILL loop that then tears down the simulator. All of this duplicates what the shared scan fixture is meant to provide, so each test is harder to read and drifts from the others. The tests should express only what they check, lean on the common fixture, and keep exactly the same assertions and outcomes.

Today `VerifyE2ETest::RunCommand` builds its arguments with `ScanArgs`, splices the subcommand in after the program name, and constructs a `CChildProgram` with `AFS_PASSWORD` and a per-run directory under `strRoot`. It also keeps its own counter, `nRun`. A static `Lines` helper splits stdout and replaces every occurrence of a root path with "~". The snapshots test posts three snapshot specs straight to the `mount_target_snapshots` endpoint. It then starts a job, polls `Seen()` every 5 ms for up to 30 seconds until a "create_snapshot " request appears, and sends SIGKILL. Finally it kills the simulator process and resets `ptrSim`, because the delayed diff answer would otherwise stall a clean stop.

None of this is specific to these tests. Starting the program with the password, taking a named snapshot of the share, and killing a job once a given request is seen are all general fixture chores. I plan to call fixture helpers for them: `Run`, `TakeSnapshot`, `RunAndKill`, and a `ScanArgs` that accepts the subcommand words. Whether each already exists in `ScanFixture.h` or must be added there still needs a look. `RunCommand` stays as a thin wrapper, so the test bodies read the same. I keep it rather than inlining `Run(ScanArgs(...))` everywhere, because its default `bMap = true` is worth keeping in one place.

The kill step matters most. The call passes the request "create_snapshot ", a count of 1, and `false`. The last argument probably decides whether the simulator is left running. The test calls `StartSimulator()` straight afterwards, so the helper must leave the simulator stopped, as the old code did with its explicit SIGKILL of the simulator. If it kept the old one alive, the new start would likely clash with it. I need to confirm that flag's meaning before relying on it. The exit status check stays at `128 + SIGKILL`.

I drop `Lines` entirely rather than move it. Only one call site needs the root substitution, and a single `std::regex_replace` of the literal "/127.0.0.1/share1" with "~" does it. The dots must be escaped, or they would match any character. The other call site only counted lines of the JSONL output. Counting '\n' characters gives the same answer provided every JSON line is newline-terminated, which is probably true for JSONL. An unterminated final line would be missed, whereas `getline` counted it. Empty output gives zero either way. `std::count` returns a signed difference type compared against `size()`, so I should watch for a sign-compare warning under strict flags. `<chrono>` and `<thread>` go away. `<regex>`, `<sstream>` and `<algorithm>` must come from somewhere, probably the fixture header, and that needs checking.

In the same spirit, the unit test's `Parse` for change strings becomes a single anchored regex. The type name is looked up in `kTypeNames`, and `EXPECT_TRUE` flags any malformed case text instead of silently mis-parsing it.

No assertion changes, so the existing parameterised verify cases and the snapshots test are the pin. The verify cases must still show the same last line with the share name and counts, and the sample run the same finding count and JSON prefix. The snapshots test must still see the killed job exit by SIGKILL after the "create_snapshot " request, and a fresh simulator start cleanly afterwards. A run where the kill helper times out or leaves the simulator up would show up as a failure there.